The script tokenizer quietly accepts numbers it cannot represent. An integer field whose digits go past the 32-bit range is saturated to INT32_MAX with no message. A decimal number with enough digits to overflow a float becomes an infinity and is passed on as a value. Meanwhile, a value written as "1e39" is already refused as not being a number at all. Out-of-range values should be reported with the usual "is not a valid integer" / "is not a valid number" script error, and the read should fail, so that authors learn their script is wrong instead of getting a silently altered value.

Today ReadInteger builds the value in a wider type, digit by digit. When it passes INT32_MAX it clamps to INT32_MAX and breaks out of the loop, so the caller gets a valid-looking result. ReadNumber checks the token with IsNumber, which accepts digits and at most one dot. It then parses with plat::ParseDouble and narrows to float. A long run of digits passes IsNumber, fits in a double, and turns into infinity when cast to float. Both paths accept input the language has no value for, and neither tells the author. That is inconsistent with how other malformed tokens are handled.

The fix is to treat overflow as one more form of "not a valid integer/number". In ReadInteger, the moment the accumulator exceeds INT32_MAX, I report the integer message with the token and return nullptr, exactly as IsInteger does for a stray character. For floats, I parse straight into a float with the shared ParseFloatText helper from the file loader, so there is no double-then-narrow step. Then, if std::isfinite fails, I report the number message and return nullptr. Checking the parsed result is simpler and more exact than guessing a digit limit, because the float range depends on where the dot falls. To avoid repeating the two message strings, I pull them into file-level constants that IsNumber and IsInteger also use. The file then needs cmath and the file loader header.

For edge cases: 2147483647 must still be accepted, and only a value strictly above it is refused. Negative tokens never reach the accumulating loop in ReadInteger, since IsInteger rejects a '-'. A valid float such as "3.5" must read unchanged. If the parse helper itself fails, v stays 0, as before.

The GUI layout reader has its own ParseLong, which also saturated. It needs the same treatment so a layout value beyond 32 bits is reported with its key, and the field keeps its default. Its tests should pin that the int32 limits still load and that oversize digits leave the defaults in place. Tokenizer tests should cover 2147483648 and a float literal with enough digits to overflow.